In the simulated machine, connectNow and connectAt each carry a full copy of the same work. Both parse the URL, check that the server and share exist, create the mount folder, record the SMB volume and post the didMount notification. The copies can drift apart, so a fix to one entry point can quietly skip the other. Both calls should keep exactly their current behaviour, including the error messages. The shared checking and mounting should live in one place so the two entry points cannot diverge.

Today connectNow parses the URL and throws "not a URL: …" if that fails. It then looks up the host in servers_ and takes the first path component as the share name. If either is missing it throws "no such share: …". It picks a mount path with pickMountPath, adds a 0700 directory node owned by kUser, pushes a volume with kSMBVolumeTypeName, and posts didMount. connectAt repeats the parsing and checking word for word. It also rejects a path that already has something mounted. It then repeats the node, volume and notification lines.

The two copies split cleanly into a validation step and a mounting step, with the path choice or the occupied-path check between them. I'll factor out two private helpers. A const requireShare returns the parsed Url and the share name, or throws with the same messages. A connectShare takes the checked Url, the share name and the path, then creates the node, records the volume and posts. I could fold everything into one function with an optional path. That would tangle connectAt's occupied check with connectNow's path choice, so two small helpers read better.

The order matters. In connectAt the share check must still come before the volumeAt check, so a bad URL reports a bad URL, not an occupied path. requireShare should move the parsed Url and the share name out instead of copying them. Both helpers need declaring in the class header. The existing tests that call connectNow and connectAt should pass unchanged, since the results, messages and notifications stay the same.